Nothing checks how a ticket record image decodes when its length bytes are out of range, or what marking a record's file size does to the rest of the image. A hostile or damaged database could slip through unnoticed. We need a test that proves oversized lengths clamp to each field's capacity and that marking rewrites only the size bytes.

The test file already checks that negative numbers round-trip as two's complement little-endian. It does not cover a record image whose length prefixes exceed their fields, nor SetImageFileSize. I fill a RecordImage with a varied byte pattern so that every byte differs from its neighbours. Then I set the TicketKey length to 200, the FileName length to 5 and the Area length to 21. Decoding should give a TicketKey of size 8 and an Area of size 20, because the oversized lengths read as the field capacities. FileName should be exactly the five bytes that start at offset 10. Re-encoding should keep the byte at DescriptionOffset. That matters because the encoder must not zero or rewrite bytes it does not own.

I test marking on the raw image instead of going through decode and encode. Going through decode would hide any stray write, since bytes beyond a field's length are meaningless to the decoded record yet still live in the file. After SetImageFileSize(&marked, 0), I compare every byte. The four bytes starting at FileSizeOffset must be zero, and every other byte must equal the original. I report the index on each mismatch so a failure points straight at the byte.